The data-source lookup does not behave like unixODBC, so an existing unixODBC set-up can fail here. Only one file is searched: if ~/.odbc.ini exists but lacks the wanted data source, /etc/odbc.ini is never read. $ODBCSYSINI is ignored. A Driver given as a name registered in odbcinst.ini is not resolved to its library. A ';' or '#' after a blank is cut off as a comment, which breaks passwords containing those characters. Data sources should be found and read as unixODBC does, so that existing configurations work unchanged.

Today `LocateOdbcIni` picks a single file and the connector reads only that one. If $ODBCINI is set, it must name a regular file. Otherwise the first regular file among ~/.odbc.ini and a caller-supplied system file wins. The connector's `Find` parses that file and fails with "not found in" if the section is missing. A user file without the data source therefore hides the system file completely. unixODBC instead looks in the user file and falls back to the system file for each name. The system directory also comes from $ODBCSYSINI, which we never consult. `ParseOdbcIni` runs values through `StripTrailingComment`, so "PWD = quill #mark" loses everything after the blank. unixODBC treats only a line whose first non-blank character is ';' or '#' as a comment, so I drop the stripping. The header comment's example moves its "optional" note onto a comment line of its own.

I don't want to pick a file up front. `LocateOdbcFiles` will only compute paths from $ODBCINI, $HOME and $ODBCSYSINI:
- the user file, plus whether $ODBCINI named it;
- the system odbc.ini under $ODBCSYSINI or /etc;
- odbcinst.ini in the same directory.

`LookUpDataSource` then walks the user file and the system file in order and returns the section together with the file it came from. The connector still needs that file for its "names no Driver" message. Keeping `LocateOdbcIni` and adding a second pass in the connector would spread the unixODBC rules over two places. Keeping them together also lets the pure parts be tested without a connector.

The lookup now has to tell "absent" apart from "unreadable", and the pre-check by name has to go. So `ReadFile` moves here from the connector as `ReadFileIfThere`. It keeps the non-blocking open and the fstat on the descriptor, so a FIFO cannot hang the read. It returns nullopt only when open fails with ENOENT. Anything else that is present but not a regular file, such as a directory or a FIFO, raises "cannot be read". Before, such a file was silently passed over by `is_regular_file`. This is stricter, but it matches the rule that a file that is there but cannot be read is an error. The connector loses its fd includes and `ReadFile`, and `DataSourceConnector` now takes a function returning `OdbcFiles`.

There are several edge cases:
- If $HOME and $ODBCINI are both unset, the user path is empty and skipped.
- If $ODBCINI names a missing file, the lookup still raises the "named by ODBCINI does not exist" error rather than falling through.
- The messages depend on what was read. If no file existed, I say "neither A nor B exists", or "A does not exist" when only one path was tried. If files were read but none had the name, I say "not found in A nor B".
- The first matching section still wins, and section names are still compared without regard to case through `FindDataSource`.

For drivers, `DriverLibrary` looks the Driver name up as a section of odbcinst.ini and returns its "Driver" key. If the file is missing or unreadable, or has no such section or key, it returns the name unchanged. A failure to read the drivers file is swallowed because the name alone may still decide the engine. The connector then matches "sqlite", and "postgres" or "psqlodbc", against the name and else against the library. That part of `Find` still needs finishing.

Tests should cover several things:
- Values keep ';' and '#', and only leading-character comments are dropped.
- The system file is used when the user file lacks the name.
- An $ODBCINI that names a missing file is an error.
- Each exact error wording.
- A driver name resolves through odbcinst.ini to the engine.
- A FIFO or directory in a file's place is refused without blocking, probably using mkfifo in a temp directory.